When the merged source is written while loading, a header's text is kept until a whole input has finished loading, and only then are headers written out. With a large input that reaches many headers, this holds far too much text in memory. A header should be written out, and its text released, as soon as it and everything it reaches are loaded.

Today the loader hands files to the SourceStream only after each input is fully loaded, through Take. Take places headers in batches through RunningHeaderOrder and writes them then. That means every header text reached by an input stays alive until that input ends. The loader already knows the finer moments, because it walks includes depth first with an explicit stack. A file is opened when Parse runs, and it is complete when its walk is popped, or at once if it cannot be read. So I give the loader a stream_ pointer, set in Load only when the stream is on, and a Closed(File&) helper that forwards to the stream.

Every path that creates a file has to close it. That covers unreadable inputs, unreadable includes in both branches that create them, and popped walks. For a popped walk I take the file before popping, because the reference is stale afterwards. Take keeps handling sources only. Tests should check that the order in which headers close matches the plain rule on random graphs with cycles and unreadable files.